The console exits with status 0 even when a scripted request is refused by the host. An example is operation 57 sent without the handle it needs. Scripts and callers cannot tell a refused request from a clean run. The console should report a failure through a nonzero exit code whenever a request in its script is refused.

The HostControl test runs the console with a script that sends "control 70" and then operation 57. The output already shows that 57 is refused for lack of a handle. The test still expects exit code 0, which hides a refused reply from anything driving the console by script. Once the console reports refusals through its exit status, this test should expect 3 for this script. A comment will say why: 57 without a handle is refused. The HostStorageLibrary test moves to 3 for the same reason, since its first request is refused.

The test has to pin down two things at once. The exit code is 3, not just some nonzero value. The successful "control 70" reply still appears in the output. That shows the console still prints the reply it got before the refusal and only changes its final status. Other console tests also need updating. The storage-library reply id is now printed in hex. The list output no longer pins down the text after HandleMMConfigMgrXmlMsg. The status tag now prints "(success)".